The simulated state watch answers three questions about what has happened at its path since the last report: whether something is worth reporting, whether anything at all is pending, and, when the watch is drained, whether a report from another program is being dropped. Each of these repeats the same rules separately: whether the name now points to another file or is gone, and which landings still count as unseen and not lost. The three copies are already written differently and could drift apart. I want one shared idea of "new since the last report", so that all three always agree.

Today `hasSomething` works in a fixed order. It returns false for an empty path. It returns true when `m_disk.identityAt(m_path)` differs from `m_identity`, and false when there is no identity. Otherwise it walks the landings from `std::max(m_seen, m_disk.lostUpTo())` and looks for one on the same file that passes `reportable`. `pending` repeats that order with `std::any_of` and accepts any landing on the file. `drain` writes it a third way. It bumps `reportsLost` when the identity changed. Otherwise, if `m_identity` is set, it scans from the same start for `Program::Other` landings on `m_identity->file`. When the identity is unchanged those two files are the same, so the logic matches. It is still hard to see that, and easy to break.

So I am pulling the shared walk into one private template, `anyNew`. It takes the per-landing test as a callable with the landing and its index. `hasSomething` passes `reportable`, `pending` passes a test that is always true, and `drain` passes "program is Other". I chose a template over a `std::function` so the lambdas stay cheap. `reportable` already takes the index, so the callable takes the index too. The template is declared in the header next to `reportable`, with a comment on what counts. It is defined in this file and only used here, so it does not have to live in the header.

One edge changes. `drain` never checked for an empty path, but `anyNew` returns false first when the path is empty. With no path, the identity and `m_identity` are probably both empty anyway, so nothing should be counted. I still need to confirm that `identityAt` on an empty path cannot return a value. Apart from that, the identity-changed case still counts as lost whatever the test says, which matches the old `drain`. I am widening the `drain` comment to say that another file taking the name counts as a lost report too.

Tests should pin down several `drain` cases. A write by another program that is still unseen counts one lost report. A file replacing the name counts one. The name vanishing counts one. Only our own program's landings count none. Landings before `lostUpTo` are ignored. Beside these, `pending` should report an own-program landing that `hasSomething` skips because `reportable` rejects it.